The card-set reader hands its result to one catch-all shared-values struct, Module1, whose capitalised fields mix the card set with the window settings. That struct also stores a pair-number string table that only restates each item's index. The reader's output should fit a proper card-set type, so the board and title windows can take a set and nothing else.

Today CardSetFile carries CardText, PairKey, itemsRead, TitleIndex and SetTitle. adoptCardSet copies all but itemsRead into Module1, which also holds CardCount and CardColor. The reader fills PairKey with numberText(i / 2, SignPosition::Blank) for each item, so every pair key is derivable from the position. That is the index halved, which the tests check as " " + to_string(i / 2). I am splitting the shared struct into a CardSet (items, title, titleIndex) and a GameSettings that owns one. That lets adoptCardSet write only into a CardSet and stops the reader from knowing about window settings. I drop PairKey from both sides and let callers ask pairOf(item) instead of keeping a parallel table in step. I rename fields to lower camel case (items, titleIndex, title) so the file struct and the set read alike.

The header's reader dependency also moves from the platform directory to services, and the reader source no longer needs runtime_services. adoptCardSet must still leave the title alone when the file has none. The fuzz check must drop its PairKey assertions while still pinning that items beyond itemsRead are empty and that title matches items[titleIndex]. The board code that read Module1 probably needs reworking to take a CardSet, and other users of isPlayable still need a look.